Saving a chart can write a file that never opens again. When a longitude, latitude or date cannot be put into text, the writer puts "ERROR" in its place, and the save still reports success and replaces the good file. Such a save should fail and leave the old file untouched. Loading should also refuse places outside ±180° longitude or ±90° latitude, and should refuse files far larger than any chart before reading them. Repairing raw markup in old files should take time that grows with file size, not with its square.

Today `ToXml` builds the whole file through `XmlWriter` and hands back a `TextString`. `WriteBirthPlaceXml` writes the coordinates as `ToHoursText(2)` and `ToDegreesText(2)`, and the four dates are written with `ToIsoText()`. When one of these cannot format its value, the text is "ERROR". `SaveToFile` passes that text straight to `WriteFileAtomically`, and then moves the initial dates to the chart's dates. The reader rejects "ERROR", so the user is left with a file that looks saved but cannot be loaded.

I want the writer to notice this on its own, without the caller having to scan the output. I'll give `XmlWriter` a `Value` method for numbers and dates. It sets an `unwritable_` flag when the text is exactly "ERROR", and names and free text keep using `Element`. A new `WriteXml(std::string*)` returns the bytes plus a bool. `ToXml` stays as a thin wrapper that ignores the bool, so existing callers still get the text, "ERROR" included. `SaveToFile` calls `WriteXml` and returns false before anything touches the disk, so the old file and the initial dates are left alone.

On the read side, `ReadBirthPlaceXml` only checks that the coordinate text parses. I'll add `GetDegreesTo` and bound the magnitude: at most 180 for longitude and at most 90 for latitude. I'll write the checks as `!(fabs(x) <= limit)` so that a NaN fails too. A value of exactly 180 or 90 is still accepted.

`LoadFromFile` reads the whole file through `DiskFile::ReadAllText`, whatever its size. I'll switch to `ReadRegularFile` with `kChartFileCap` and sort the outcomes. `Read` goes on to parsing. `TooLarge` is a file that exists but is not a chart, so it gets the bad-format message. Everything else, including an empty path, gets the cannot-open message. The bytes are decoded as UTF-8 before `ParseXml`. I still need to check how `ReadRegularFile` treats a byte order mark compared with the old `ReadAllText(text, true)`. The existing BOM test should catch any difference.

`EscapeRawTextElements` is the real cost problem. For each name it finds an open tag, then the close tag, and splices the escaped content back in with `text.replace`. Each replace shifts the rest of the string, so many short elements cost time that grows with the square of the size. Swapping in a builder while still searching for the close tag from every open would only move the quadratic cost to unclosed tags. Instead I'll find every close tag for each name once, in ascending order, and keep a cursor into that list. Then a single left-to-right scan over '<' copies unchanged runs and escapes element contents into one output string. An open tag with no close tag after it is skipped, and scanning resumes just past it. After an escaped element, scanning resumes past its close tag, so nested-looking markup inside the content is escaped rather than read as tags. Because all names are now handled in document order in one pass, overlapping elements of different names may come out differently than before. The existing repair tests have to still pass.

For tests, I'll set a longitude of 999,999 h. `WriteXml` should return false and its text should contain `<longitude>ERROR</longitude>`. `SaveToFile` should fail, the old bytes should stay, and no stray temporary file should be left in the folder. The damaged-file cases gain latitudes of 120 N and 90.01 S. A benchmark on crafted inputs from 16 KB to 1 MB, both unclosed tags and many short elements, should show time growing in line with size.